The failure-injection hooks are split across three modules' APIs: allocation, the file services, the mapping services and the lock file. Each has its own enum, its own count and fail functions, and its own way to disarm. The cyclic-file failure sweep copes by keeping hand-written name arrays and lambdas per module, and guessing each seam's errno from a name prefix. Adding a seam means touching every one of those tables. I want one uniform way to count, fail and name any seam, with the names coming from the library, so the sweep covers every failing call without being kept in step by hand.

Today the sweep builds a vector of `Seam` records. Each record holds a display name, a lambda that reads a call count and a lambda that arms the nth failure. It fills them from four sources. Allocation goes through `vandrel_test_allocation_count` and `vandrel_test_fail_allocation`. The sysbrace services are named from an eight-entry array checked by a static_assert against `SYSBRACE_SERVICE_COUNT`. The spanwick services use a three-entry array with no assert. The lock services use a five-entry array asserted against `VANDREL_LOCK_SERVICE_COUNT`. Each fail lambda except allocation's picks its errno inline (ENOSPC, EIO, EACCES) and passes 0 when nth is 0. Separately, `injected_error` recovers the errno from the name's "sysbrace"/"spanwick" prefix and defaults to EACCES. That is three copies of the same knowledge. The spanwick array could silently fall out of step with its enum.

The seam layer now exposes a single `test_seam` enumeration through `rotolog/platform/test_seams.h`. It comes with `test_seam_calls`, `test_seam_fail(seam, nth, errno)`, `test_seam_name` and `test_seam_kind`. So I can drop the Seam struct entirely. `all_seams` becomes a loop over `TEST_SEAM_COUNT` that keeps only seams whose kind is `TEST_SEAM_KIND_CALL`. That filter matters: the lock-enter seam is armed with EOWNERDEAD elsewhere, and it reports a dead owner rather than failing a call. The sweep should not arm it, and the kind probably exists to tell these apart. I keep a small table in this file rather than pushing a default errno into the library, because the chosen errno is the test's claim about what a caller sees. The mapping is now one switch, `failure_of`. Allocation gets ENOMEM. The three map seams get EIO. The five lock seams get EACCES. Everything else, meaning the file services, falls to ENOSPC, the same split as before.

The check callbacks still receive a string name, since the creation test compares it to "allocation" and reports it. So I add `failure_named`, which looks the name up among the swept seams and returns -1 if nothing matches. An unknown name then makes the errno expectation fail loudly instead of quietly matching EACCES as the old prefix test did. The "allocation" comparison only keeps working if `test_seam_name(TEST_SEAM_ALLOCATION)` is exactly "allocation". I need to confirm that in the seam implementation. The other names will probably differ from the old "sysbrace write" style. That changes the coverage summary and failure traces, which is fine, but nothing else should match on those strings.

Disarming changes shape. The old `fail_nth(0)` hid the errno. Now I call `test_seam_fail(seam, 0, 0)` after each run, so a leftover armed failure cannot leak into the next `prepare`. Allocation failures now carry ENOMEM explicitly where the old call took no errno. Whether the allocator honours the passed errno or always sets ENOMEM is worth a look, though the creation check skips the errno comparison for allocation anyway.

The include moves from the bare `test_seams.h` to `rotolog/platform/test_seams.h` here and in the sibling test files. Those files also switch to the unified calls. Their TearDowns replace per-module disarm loops, including `vandrel_test_report_owner_died(0)`, with `test_seam_reset()`. The old per-module functions and enums presumably go away. Any remaining users elsewhere need to be found.

What the sweep should pin down stays the same. For every call-kind seam that an operation reaches, failing each of its nth calls must return an error. For creation, the failed call's errno must reach the caller, and the file must be left either absent or whole. The coverage line should list the same seams it listed before, under their new names. If the seam count shrinks because of the kind filter, the per-module tests still cover the skipped seams.